The escaping tests for terminal text do not check Terminal_text::escaped against anything independent. The property test works out what should survive escaping by repeating the same rules it is meant to check: which code units are controls, and when a surrogate pair is whole. A fixed table of inputs and outputs sits beside it and covers cases the property already covers. A shared mistake in those rules would pass unnoticed. The wanted outcome is one property test whose expected output comes from how the input was built, with less code that copies the implementation.

Today the test has three parts that know the escaping rules. is_control names C0, DEL and C1. acts_on_a_terminal walks the text unit by unit, skipping whole surrogate pairs and flagging controls and lone surrogates. The property then builds `expected` with another loop that again pairs surrogates and drops controls. On top of that, the generator outside_text draws single UTF-16 units, so whether a surrogate ends up paired is an accident of the draw. The test has to re-derive the answer with the same logic the escaper uses. If that logic is wrong in both places, the test passes.

I want the generator to decide the answer up front. Each piece is drawn as a pair of a flag and a code point: true for something that must be kept, false for something that must be escaped. The kept pieces are printable ASCII in 0x20 to 0x5b and 0x5d to 0x7e (both ranges are exclusive at the top, so the backslash is left out), other scripts from 0xa0 up to the surrogates, and emoji from 0x1f300 up to 0x1f650, which take two code units each. The escaped pieces are C0 below 0x20, DEL and C1 from 0x7f up to 0xa0, and high surrogates 0xd800 to 0xdbff on their own. While building `text` I also build `kept` from the flagged pieces. The expected survivor then comes from the draw and not from a rule.

I use only high surrogates for the lone case on purpose. An emoji always begins with a high surrogate. A lone high one can therefore never be followed by a low one and form an accidental pair, so the flag stays true to what the text holds. The cost is that lone low surrogates no longer come up. The old table had a lone 0xdc80, and I am dropping that table. I accept that loss here, but it is worth noting.

acts_on_a_terminal can also stop walking units. A lone surrogate does not survive a round trip through UTF-8, so comparing QString::fromUtf8(text.toUtf8()) with the text catches it. A regular expression over 0x0 to 0x1f and 0x7f to 0x9f catches the controls. That checker no longer shares its structure with the escaper. It still encodes the control ranges, but only as the definition of "acts on a terminal". It no longer rebuilds the expected output.

The property keeps three claims. The shown text has nothing left to act on a terminal. The shown text equals the input unless something had to be escaped, which I state as shown == text or kept != text. Stripping every \xNN and \uNNNN from the shown text gives exactly `kept`, in order. The backslash is excluded from the input so that the stripping can only remove what escaping added. That last claim still ties the test to the two escape forms, lower-case hex with two or four digits. Those forms are part of the output, so pinning them is right.

The table-driven escaped_data and escaped go. Their rows are retitling sequences, line feed and tab, DEL and C1, lone surrogates, and other scripts. All of these now come from the generator's ranges, except the lone low surrogate. The exact \x1b and \u009b spellings are covered only through the stripping pattern now, not byte for byte. is_control and outside_text go too. The comment above the property slot already describes the three claims and needs no change.